Two test files each hand-roll the same trick with raw POSIX sockets: a loopback listener with a zero backlog whose one slot is filled by our own connection, so that any other connect attempt never completes. The dead-camera fetch test does it inline in the test body, and the refresh timing harness has its own private class for it. Both should get this "port that never answers" from one shared test-support helper, so the tests stop carrying socket headers and duplicated code and the trick has a single place to fix.

Right now the DeadCameraFetch test opens a listener and a filler socket, binds the listener to INADDR_LOOPBACK, listens with a backlog of 0, reads the assigned port back with getsockname, and connects the filler so that the queue is full. When the download step begins, the observer closes both sockets and starts a TFaultServer on that port. The refresh benchmark does the same inside TFullListener, which also builds an "http://127.0.0.1:<port>/cam.jpg" URL and closes both sockets in its destructor. That is two copies of the same fragile setup, and no return codes are checked in either.

I'll move this into a shared support header as a small class, TUnreachablePort, with Port(), Url(path) and Close(). Close() has to exist because the fetch test frees the port part-way through so the fault server can bind it. The destructor still has to clean up afterwards, so Close() needs to be safe to call before destruction without double-closing the descriptors. Url taking a path argument keeps the benchmark's "/cam.jpg" call site explicit instead of hard-coding one path into the helper. Once the helper is in use, the fetch test no longer needs arpa/inet, netinet/in, sys/socket or unistd, and the benchmark loses the first three. I'm keeping unistd there because the benchmark probably uses it for something else.

Neither test's behaviour should change. The fetch test must still see the connect time out within the read timeout and record no GET, and the refresh harness must still count its dead cameras the same way. A direct check that connecting to Port() does not complete until Close() is called, and that the port can be bound again afterwards, would pin the helper down.